When I drag the left or top edge of the frameless main window inward past the size it is allowed to shrink to, the opposite edge moves instead of staying where it is. The window then appears to slide across the screen. Resizing from the left or top should stop at the smallest allowed size and keep the right or bottom edge fixed, the same as resizing from the right or bottom already does.

The resize filter works out the new geometry from m_startGeometry and the pointer delta. It clamps each moving edge only against the filter's own MinWidth and MinHeight constants. The frame can now carry a larger minimum of its own, since the main window sets one at creation. When the computed rect is narrower or shorter than that, setGeometry does not honour it. Qt enforces the widget's minimum by keeping the top-left and growing the size, so the surplus goes to the right and bottom. For a Right or Bottom drag nothing shows, because that edge is pinned at the minimum anyway. For a Left or Top drag the left or top lands where I computed it, the window is widened back out, and the far edge creeps outward.

I think the fix belongs in the clamp rather than in a size correction after setGeometry, because only this code knows which edge is meant to stay put. I take the effective minimum as std::max of the constant and m_frame->minimumWidth() or minimumHeight(), and use it in all four clamps so every drag direction stops at the same place. Corner drags combine Left or Top with the other axis, so both axes go through the same clamp.

A test should start a left drag and a top drag on a frame whose minimum exceeds the constants, drag past that minimum, and check that right() and bottom() keep their starting values while the width and height equal the minimum.